The client test fixture runs on the real system clock, so a test has no way to control the time the client sees. Tests that depend on elapsed time (timeouts, intervals, timestamps) would be flaky or would have to sleep. The fixture should keep real-clock behaviour by default but let a test fix the time when it needs to.

Today ClienteTeste builds its core::Cliente with a plataforma::RelogioSistema passed into core::Servicos. That clock always reports wall time, so no test can pin the milliseconds value the client reads. There is already a fake clock with a fixed ms of 1000, but swapping it in would change behaviour for every existing client test that quietly relies on real time passing. So I'm using RelogioAjustavel instead. It forwards to the system clock while ms is negative, and it starts at -1. Once a test sets ms, it returns that value. segundosDesdeMeiaNoite still comes from the system clock.

Inside ClienteTeste only the member type changes. Cliente takes the clock by reference through Servicos, so the same object stays in use. While I'm here I'm rewrapping the Cliente initializer and the setServidorPadrao call to fit the line width, with no change in meaning. A test should check that existing client tests still pass unmodified. It should also check that setting relogio.ms makes the client see exactly that time.